Each of the validator's check methods (validate, is_valid, ensure, validate_json, load, is_valid_json) unpacks its arguments in its own copy of the same logic. There is a fast path for a single positional argument and a fallback to the general parser, and in some methods a fail_fast conversion follows. The copies have drifted in small ways: fail_fast is an int in some places and a bool in others, and it is compared with zero at each use site. I want one shared way of taking these arguments, so that every method behaves the same and the code is easier to maintain, with no change in what callers see.

Right now `single_positional` returns `args[0]` when the call has exactly one positional argument and no keyword names, and null otherwise. `validate`, `is_valid`, `ensure` and `is_valid_json` each have their own inline fallback: a `ParsedArguments`, a `guarded` call to `extract_arguments` with the method's description, and then `parsed.positional(0)`. `validate` also converts `parsed.slots[1]` with `convert_fail_fast` and keeps the result as an int. `validate_json` and `load` already share `json_check_arguments`, which does the same work and hands fail_fast back as an int. So the same sequence lives in five places with small differences, and every caller writes `fail_fast != 0`.

The underlying problem is that the JSON helper was only ever scoped to the JSON methods. It sits in a later anonymous namespace after `ensure`, so the object-taking methods cannot use it. I want one helper near the argument descriptions that every method calls. It should return false with the exception set, and fill in the value and a bool fail_fast. The one-positional fast path stays first and gets a `[[likely]]` hint. The order of the slow path stays as the old comment describes: parse, then convert fail_fast before the value is looked at.

The question is how to serve the methods that take no fail_fast. One option is two separate helpers, but that duplicates what I am trying to remove. Another is to make callers pass a dummy bool. I would rather have one full function plus a short overload without the fail_fast out-parameter, which forwards a local dummy. For that to work, the full function has to read `parsed.slots[1]` even when the description declares only `P_DATA`. That depends on `convert_fail_fast` treating an empty slot as false. The comment I am writing says an empty slot converts to false, and the old code must have relied on that default for calls that left fail_fast out. What I still need to confirm is that `ParsedArguments::slots` always has at least two entries and that they start out null for a one-parameter description. If slot 1 could hold garbage, or be out of bounds, the overload would be wrong. I will check the definition of `ParsedArguments` before relying on it.

I also need to keep behaviour identical where it counts. fail_fast has to be reset to false on entry so the fast path reports false, just as the old `fail_fast = 0` did. A negative return from `convert_fail_fast` must return false without touching the value. Converting to bool with `converted != 0` matches the old comparisons at the call sites. `ensure` still ignores fail_fast and passes false to `check_with_errors`. `json_check_arguments` and `single_positional` go away once nothing uses them.

The callers then reduce to declaring `obj` or `data` as null, declaring `fail_fast` as a bool where the method needs it, making one call, and passing `fail_fast` directly to `check_with_errors` or `load_checked`. The error paths still return nullptr. Nothing outside this file should need to change, since the method signatures stay the same.

For tests, each of the six methods should be called positionally, with `data` or the value by keyword, with fail_fast given positionally and by keyword where it is accepted, and with a bad fail_fast value, to check that the error comes from the conversion before any validation. A call that passes fail_fast to `is_valid` or `ensure` must still be rejected by the parser, and a call with no arguments must raise. A call passing fail_fast=True to `validate` or `load` should still stop at the first error.